The date column in the results list is sized for a fixed numeric pattern, "00/00/0000 00:00:00". When the desktop uses other date or time formats, such as month names, long day names, or an AM/PM suffix, the dates come out wider than that and get cut off. The column should always be wide enough to show every date and time in full, in the desktop's font and in the user's own regional formats.

Today `AfficherListe` sets each column to its default from `ModeleResultats::LargeursColonnes`. It then widens column 1 to at least the advance of "00/00/0000 00:00:00" plus 12 pixels. That sample only matches one numeric layout. With formats like "d MMM yyyy", "dddd d MMMM yyyy" or "h:mm:ss AP", the real text is longer or differently shaped, so the cells are truncated. The fix is to measure text produced by the same formatter the list uses, `TexteDateDos`, rather than a hard-coded string. I would rather not scan every row: the list can be large, and rows can change later. Instead I build a small set of representative DOS date-times.

For each month I take the 28th, which exists in every month and has two digits, in 2028, which has four digits. I use two hours: 10, which is two digits on both clocks and AM, and 23, which is PM and 11 on a 12-hour clock. The time is 58 minutes and 58 seconds, stored as 29 in the two-second field. Packing date into the high 16 bits and time into the low 16 gives the int32 that `TexteDateDos` takes. I keep the widest advance, then keep the +12 margin and the max with the default width.

Weekday names vary with the date, and these 12 dates probably do not cover every weekday, so that case needs a look. A test should switch the regional formats through several date and time patterns, run a search, and check that column 1 is wider than the first result's date text plus a margin. It should restore the previous settings afterwards.